Kettrin's owner-password check has the tool write its output to a single fixed file in the program folder. Two runs from the same program folder at once share that file, so one run can overwrite or delete the output another is still reading. A run that dies also leaves decrypted output lying around indefinitely. Each check should get a work folder of its own. Whatever an ended process left behind should be cleared on a later run. A folder that a live process, this one or another, is still using must never be taken, and no link inside a leftover may lead to removing anything outside it.

Today the program builds one work-file path under the program folder, `$output.pdf`, and every run uses it. `WorkFolder::Make(parent, prefix, error)` can already make a private folder, and `RemoveLeftovers` can delete matching names without following links. Nothing, though, tells a leftover apart from a folder that another running Kettrin is still writing into. That distinction is the gap. Moving the work into per-run folders under `temp/` is not enough alone, because a sweep at startup that removes every `.~check…` folder would take a concurrent run's output out from under it.

The options the code suggests are a pid in the folder name, a pid file inside it, or plain age. Pids get reused, and reading one and then deleting is racy. Age cannot tell a slow run from a dead one. I want ownership that ends by itself when the process ends, so I'm going with `flock`. A held folder keeps an exclusive lock on its own directory fd for as long as it lives. The sweep tries `LOCK_EX | LOCK_NB` on each candidate and skips any that answer `EWOULDBLOCK`. The kernel drops the lock when the holder dies, even by `SIGKILL`. Because `flock` locks belong to open file descriptions, two folders held by this same process still refuse the sweep's separate open, so my own live folders are safe too.

There is one window: a folder exists before its lock is taken. To close it, `Make` holds the parent `temp/` directory with a shared lock while it creates and locks. The sweep first asks for the parent exclusively and non-blocking. If it cannot have it, it returns success and sweeps nothing, leaving the work for a later run. Several makers can share the parent, so making a folder is never held up by another maker.

Edge cases I need to handle:
- A missing `temp/` counts as nothing to sweep.
- A link standing in as the folder itself is refused, and nothing behind it is touched.
- A folder not owned by the effective user is refused.
- Only names starting with the prefix are considered, so `keep.txt` and another tool's `.~tool…` stay.
- A plain file or a link that happens to carry the prefix is removed without being followed.
- Between listing and locking, a name might be swapped for something else. I compare the locked fd's device and inode with an `fstatat` of the name, skip on any mismatch, and leave it for the next sweep.
- `flock` is retried on `EINTR`.

Around this, Kettrin switches to a temp folder and a sweep at startup. That sweep also clears an older version's single work file, but only where the program folder belongs to this user. Its end-to-end tests change from checking that `$output.pdf` is absent to checking that no work is left. A new fixture runs two Kettrin processes that meet while the tool is still waiting on its output.

The tests here should pin the behaviour down with real processes. A forked child makes a held folder, writes decrypted output, reports the path over a pipe and pauses. One such child is killed before the sweep and gets links planted into its folder; another stays alive. After the sweep, only this process's two folders, the live child's folder and the foreign names remain, their contents are intact, and the outside targets are untouched. Once the second child is killed, a further sweep takes its folder as well, while this process's folders stay until their own `Remove`. A separate test holds the parent shared the way `Make` does. It checks that the sweep then removes nothing yet still succeeds, that making a folder meanwhile still works, and that once the parent is released the stale folder goes and the new one stays.